The car and plant tools have tests for their arithmetic, such as the spans at the 32-bit limits, but nothing checks what they actually draw. A commit could compute the right grid and still put a wheel, the grille or a plant colour in the wrong place. It could also leave behind the rubber-band rectangle that the drag preview drew. I want tests that draw onto a real bitmap and check the finished pixels. They should cover the upright car, the side car dragged up and to the left, and the plant colours in each cell. This way a drawing regression fails a test instead of showing up only on screen.

The existing CarPlantArms tests only check fields of DrawingState, such as SpanY for corners at the 32-bit limits. That tells me the grid arithmetic holds. It says nothing about what CommitCarUpright, CommitCarSide and CommitPlants paint on a TCanvas. It also does not show whether they remove the preview rectangle the user saw during the drag. Those are the parts a user would actually notice, so I want them pinned at pixel level.

My plan is a small fixture around a 260 by 260 TBitmap, with a helper that reproduces the preview. The helper draws a rectangle in pmNotXor with a white brush from the press point to the cursor, then restores pmCopy. Each test first asserts that a corner pixel of that band is black, so the later check that it turned white means something. I then commit and sample a handful of pixels whose positions follow from the grid. I prefer this to comparing whole bitmaps against stored images. Sampled points tie each expectation to one feature and state its derivation in a comment. That keeps the tests readable and less brittle.

For the upright car, pressing at (20, 20) and releasing at (120, 220) gives u = 10 and v = 20. I check the following:
- the three-pixel wheel stroke at x = 19, 20 and 21 on row 60
- the wheel on the release side
- a grille bar at Sx + 30, with a white pixel just beside it
- a white cabin interior
- the band corner at (119, 219) and the press point itself both white, since they lie outside the rounded body

The side car is the awkward case. Dragging from (220, 120) up-left to (20, 20) makes p and q negative. The front should then land at x = 20 to 40, with the grille bar at Sy + 5q = 70. Both band corners on the press side should be erased.

For the plants, w = 30 and h = 20. I pin the exact colours at the centres of cells (0, 0) and (2, 2) and in the middle ellipse. I also check that two band corners outside every ellipse end up white.

The fixture and door tests, and the tatami tests, get the same kind of pixel checks. The preview helper is repeated in the fixture file for now.